When the gzip writer compresses a large file made of random bytes, it runs each piece through the full deflater even though nothing can be gained, and the deflater then falls back to stored blocks anyway. That wastes most of the compression time on data such as archives, media or encrypted files. Such pieces should be stored straight away. Data that only looks noisy but does compress, because it repeats within the window or its bytes are unevenly spread, must still be compressed. Output must stay one valid gzip member, identical on one and four threads.

Today `TWholeDeflater::DeflatePiece` handles the empty piece specially. Every other piece goes through the normal path: it sizes `Out` from `Bound` plus five bytes and deflates. For random input, deflate does all its match searching and Huffman work and then emits stored blocks, since they are smaller. The result is correct but slow. I want a cheap check that spots such pieces early and writes them as stored blocks directly, the way the deflater would have stored them.

I put the shortcut in `DeflatePiece`, right after the empty case. It calls `LooksIncompressible(In)`, and if that is true it clears `Out` and calls `AppendStoredBlocks(In, Final, Out)`. Doing it per piece and not per file keeps mixed files working: text regions still compress, and noise regions take the fast path. The other place it could go is the caller that splits the file. But then the piece contract would split across two places, and the one- versus four-thread equality depends on every piece being made the same way wherever it runs. The header comment for `DeflatePiece` needs a sentence saying that such pieces are stored at once.

The risky part is false positives. A byte histogram alone would call two kinds of input incompressible: random units repeated within deflate's window, which have a flat histogram but long matches, and noise whose bytes are drawn from only 200 values, which gains from Huffman coding. The detector has to leave both of these to the real deflater. The stored path also has to be right at the end of the stream. A Final piece of noise must end with a final stored block, and a piece that is not Final must leave the byte-aligned, non-final ending the contract promises, so pieces still join into one stream. I need to check that `AppendStoredBlocks` does both.

The existing interop test covers mixed text and noise, whole-block sizes, and the fast and best levels. I add noise to the end of the file, so the stream closes on a stored final block. I add repeated random units, which must shrink to at most 0.05 of the plain size, and uneven bytes, which must come in at 0.98 or less. Pure noise may grow by at most 0.1 percent, which bounds the stored-block overhead. A per-case `MostPacked` factor with a default of 1.0 keeps the old cases under the same size check, which is checked against the four-thread output. All sizes are past 17 MiB, so each file spans several pieces.

The new cases still have to pass `gzip -t` and the single-member trailer check. The cancel step at the end of the test lists the leftover files in `t1`, so that expected list must now also include `noise.gz`, `repeated.gz` and `uneven.gz`.